The rule for picking the per-user local app data folder is written out twice: once for the plugin data directory and once for the open API config path. Both should follow one shared rule, so the two locations cannot drift apart if it changes.

Right now plugin_data_dir reads LOCALAPPDATA through environment_utf8 and uses it when it is set and non-empty. Otherwise it falls back to local_app_data_folder, then joins "Tarnel". The open API config_path does the same thing but calls SHGetKnownFolderPath and CoTaskMemFree itself instead of reusing local_app_data_folder. So the rule exists twice, written two ways. Any tweak, such as how an empty variable is treated, would have to be made in both places.

I'll add local_app_data_setting next to local_app_data_folder in the known-folder module. It prefers a non-empty LOCALAPPDATA and otherwise falls back to the known folder. Both callers then use it, and the includes of environment_win.h and the shell headers move to where they are needed. Edge cases to keep: an empty variable falls through to the known folder, and nullopt when both fail.

A test should pin down three cases:
- a non-empty LOCALAPPDATA wins;
- an empty or unset one yields the known folder;
- both callers agree on the base directory.